The comments on window placement in ConsoleWindow and AppWindow still say the saved frame comes only from a window manager that reports none. That misleads readers about what the placement now learns and saves. The comments should match the present behaviour.

In ConsoleWindow::moved, the comment says the placement "watches where each placement lands". In saveProperties, the comment says the saved frame is the one "a window manager that tells none put around it". The same wording is in AppWindow's destructor, beside writePositionValue. Reading placement_.frameToSave(), the placement probably learns the frame from whatever window manager places the window, and only keeps the window where it was asked to go when the manager reports no frame. The old wording ties the frame to that one case, so a reader would think the saved frame is meaningless otherwise.

The change touches comments only. The x, y and frame values written stay the same, and the calls to placement_ are unchanged. I should still check device/WindowPlacement.h so the new wording matches what frameToSave actually returns. Both windows need the same phrasing so they stay consistent. Behaviour does not change, so no test is needed.